Page fetches from servers that keep the connection open can hang. When the response says the connection stays alive and announces a body length, the fetch keeps waiting after the whole body has arrived, and it only ends when the stall time-out fires. A page with an announced empty body waits the same way. These fetches should come back as complete as soon as the announced body is in, with nothing lost. The request should also stop asking a proxy to keep the connection open, since that invites the same wait.

Today the `Transfer` state that `OnHeader` fills in holds the status, whether a Location line came, the announced length from Content-Length (or -1 when the field is missing, unreadable or too long for `kLengthFieldCapacity`), and whether the response is the page itself rather than a followed redirect. `OnBody` only appends data and flags `too_large`. Nothing ends the transfer when the announced length is reached. The fetch appears to read until the peer closes, so a server that answers with Connection: keep-alive leaves us waiting until the stall time-out cuts it off. Why the client does not stop at the length on its own still needs a look in `Configure`.

My plan is to watch for keep-alive in the response and stop the transfer myself. In `OnHeader` I record a keep-alive flag from Connection or Proxy-Connection lines, checking case-insensitively anywhere in the value so that comma lists match. I reset the flag on each new status line, together with `location`, `announced` and `page_response`, so one hop of a redirect chain cannot leak into the next. In `OnBody`, once the body has reached the announced length on such a connection, I set `ended_at_length` and return 0 from the callback. The announced-zero case never reaches `OnBody`, so I handle it at the blank line that ends the headers. That check only applies when `page_response` still holds after the redirect test, which keeps redirects that the client follows from being cut short.

Returning 0 from a callback makes `curl_easy_perform` report an error, probably a write error. `FetchPageWithOutcome` therefore has to check `ended_at_length` right after `too_large` and return `kComplete` with the body, before it reads the result code. I considered trusting the result code and mapping that write error to success, but `OnBody` also returns an error when a body is too large, so an explicit flag is clearer. I also considered lowering the stall time-out, but a shorter time-out would still leave every such fetch waiting.

On the request side, the client may add its own Proxy-Connection line when it goes through a proxy. A proxy asked to keep the connection open would not end the body by closing. So `MakeHeaders` blanks it the same way it already blanks Expect and Pragma, and the comment is updated to match. Edge cases: an unknown length (-1) never ends early and still reads to the close, and the `announced > 0` test keeps the zero case in the header path only. A final chunk can overshoot the announced length; the check uses `>=` and keeps whatever arrived, without trimming.

Tests should use a local server that sends Content-Length with Connection: keep-alive and then holds the socket open. The fetch should return `kComplete` with exactly that body, well under the stall time-out. The same setup with Content-Length: 0 should give a complete, empty page. A keep-alive redirect hop that the client follows should not end the fetch early, and the sent request should carry no Proxy-Connection line.